The virtual keyboard display window always shows its title and button tooltips in English. This happens even when the application runs in French, German or Spanish, and it stays English after the user switches language while the window is open. Other dialogs are being made translatable, so this window stands out. The window title and the tooltips on the mono and colour LCD buttons should come from the translation. They should update immediately when the language changes at runtime. The key labels themselves (1–4, arrows, OK, Cancel, Menu) mirror the physical keyboard and should stay as they are.

Right now CVirtualDisplayWnd sets a literal window title in its constructor. Each AddButton call also takes a fourth argument, a tooltip string literal, which AddButton applies to the QPushButton it creates. None of these strings go through tr(), so translation tools cannot extract them. Because they are applied only once at construction, a later language switch cannot reach them either. Cancel and Menu are passed an empty tip.

Wrapping each literal in tr() at the call site would fix extraction, but not a runtime switch. The usual Qt pattern handles both: collect every translatable text into one method, call it at the end of the constructor, and call it again from changeEvent when the event type is QEvent::LanguageChange. The siege reset dialog is being given the same ShowTexts/changeEvent shape, so matching it keeps the codebase consistent. changeEvent should still forward to QWidget::changeEvent so the base class handling is kept.

Once tooltips are reapplied from a separate method, AddButton no longer needs the tip parameter. I'll drop it and keep AddButton responsible only for the label, object name, lcdBit property, focus policy and press/release wiring. The key labels stay untranslated on purpose, because they mirror the physical keys, and I'll note that on the declaration. ShowTexts sets the title with tr() and then walks a small table that pairs each button bit with its translated tooltip. For each bit it looks up the button through the existing Button(bit) helper and sets the tooltip if a button exists. Cancel and Menu have no entries, so they keep the default empty tooltip, which matches today's behaviour.

The main edge case is a window built with only mono or only colour. The table lists bits from both groups, so the lookup has to tolerate a missing button. The null check on Button(bit) covers that. It relies on Button returning null for an absent bit, which I should confirm. The header needs ShowTexts declared and a protected changeEvent override. The source needs QEvent included. Setting the title inside ShowTexts rather than in the constructor also means the title follows a language change.

The tooltip strings keep their wording exactly, so existing translation sources only need re-extraction under the CVirtualDisplayWnd context. The .ts files for French, German and Spanish will need entries for these strings. The other dialogs' changes probably mean lupdate is being rerun anyway.

A test should build the window with both displays and check that the title and each button's tooltip match the English text. It should then install a translator carrying test strings for the CVirtualDisplayWnd context and send a LanguageChange. After that, the title and tooltips should show the translated strings while the button labels stay unchanged. Separate mono-only and colour-only windows should also pass through ShowTexts without crashing. The buttons with no tooltip text, Cancel and Menu, should still have empty tooltips.